The settings store sits in the flat ui/platform folder and in the platform namespace, mixed in with widgets, look, dialogs and timers, although it is not part of the UI at all. It should become its own settings module, and the simultaneous-starts test should follow it.

Today this test includes "ui/platform/settings_store.h" and builds platform::SettingsStore objects in two places. One reads the stored "cou" count after twenty copies start together. The other is the store that the kill test reads after copies are killed while counting. The store handles a settings file, its lock and its reads and writes. None of that is UI, so keeping it under ui/platform in the platform namespace misplaces it. The wider reorganisation splits ui/platform into look, widgets, dialogs and time subfolders and moves picture drawing into assets. The store goes into a top-level settings folder with a matching settings namespace.

For this file the work is mechanical. I switch the include to "settings/settings_store.h" and qualify both uses as settings::SettingsStore. Nothing about what the tests check changes. The expected count of 100 + kCopies, the seeded kill moments and the lock-wait claim stay the same. Leaving a platform alias behind would only keep the confusion alive. So Form1's forward declaration, takeVisit, the fixtures and both mains move to the new name together, and the build system needs the new path.